The panel's Expanded property reads inverted: it is true while the panel is collapsed and false while it shows its full height. Nothing documents this, so readers misread it. Saved forms and windows depend on its name and meaning, so both stay. The inversion needs to be written down where the property and its field are declared.

Today Expanded() returns mExpanded, and mExpanded starts false. Going by the tests, after a toggle that leaves the panel at full height, Expanded() is false. After ExpColNoSound(true) or a collapsing click it is true. So the flag really means "collapsed". Renaming or inverting it looks cleaner, but the name is the one stored forms and their windows use. Flipping it would probably change how existing forms load and how their handlers behave. I will keep the behavior and document it instead.

I will add a comment above Expanded() that states the meaning and why it stays. I will also add a short note on mExpanded that points back to it. One edge case is worth noting: an ExpColEnd handler can rewrite the flag. The panel then stands at full height while Expanded() is true. The test comments should say "True: collapsed" and "False: expanded" at each check, so that case reads correctly. The tests should keep asserting the current values unchanged.